Typed text in the station, song and link-button editors is only written to the document when the field gets Return or loses focus, and Save or Save As commit only the field that still has focus. Commands that don't move focus, such as menu items and shortcuts, can act on a document that lacks what the user just typed. New Project and Open can then skip the unsaved-changes prompt and lose the text, and Publish or Preview can use stale data. Every command should first write any pending typed edit into the song or album the user was editing.

Right now setUpEditors connects each committable editor twice. textEdited sets m_editPending, and editingFinished calls CommitFieldEdit. That function maps the editor's Tag to a target kind and field through commitTarget. It reads the owner from ListAl's current row, or from the button number for tags 6 to 11, and reads the song from ListSg's current row. It then calls WriteDocumentValue, shows any error, and requests a preview refresh. The only explicit commit point is commitFocusedEdit, which Save and Save As call, and it acts on whatever widget has focus. documentChanged, clearDocumentViews and openProjectFile all reset m_editPending.

The problem is that the pending edit only gets written if some event happens to end it. A command started from a menu or shortcut usually leaves focus in the editor, so no editingFinished fires before the command runs. NewProject, OpenProject and OpenRecentProject call ConfirmSaveChanges or replace the document. The typed text has not marked the project modified, so the user is not asked to save, and the text is lost. PublishProject and PreviewInBrowser work from the document, so they miss it too. There is also an ordering issue. The commit reads the album and song rows at the moment it runs. If ShowAlbum moves the selection before the edit is committed, the text would land in the wrong album's song. So ShowAlbum has to commit before it changes the selection. AddRemoteSong also changes the song list and should commit first.

I want one object that owns the pending state and knows how to commit it, instead of more scattered calls to commitFocusedEdit. Committing "whatever has focus" is the wrong rule: the pending edit belongs to the editor that was typed into, whether or not it still has focus. I'll move the tag mapping and the write into a SongEditorController. It takes the document, the dialogs, both lists and the main window, and has three jobs. watch(editor) connects one editor. commitPending() writes the pending edit, if there is one. discard() drops it. A committed signal is wired to RequestPreviewRefresh, so the preview still refreshes after a commit. The public editPending/setEditPending pair on TfrmMain becomes a songEditor() accessor, and CommitFieldEdit and commitFocusedEdit go away. Anything that used the old accessors still needs a look.

As for edge cases, commitPending has to do nothing when no edit is pending. This matters because PublishProject and NewProject call it before checking whether a project is open at all. clearDocumentViews and openProjectFile must discard rather than commit, because the text there belongs to a document that is being replaced. documentChanged will no longer reset the flag. The controller should probably clear its own state once its write succeeds, so that an unrelated document change cannot throw away a typed edit. A failed write still goes through the dialogs as an error.

Beyond this file, I need to add commitPending to NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs, PublishProject, PreviewInBrowser and ShowAlbum. Save and Publish run the empty-album clean-up right after committing, and that reloads the lists. The committed edit has to be written before that happens, while the rows still point to the song being edited.

Tests should check four things:
- Text typed into the title editor without Return is in the document after Save, and New Project asks to save.
- Switching albums writes the text to the previously shown song, not the newly shown one.
- Opening a project or clearing the views writes nothing.
- A link-button editor writes to its button's text or link attribute, and a successful commit emits committed exactly once.